On Windows, deleting an old log "only if unchanged" checks the file's identity by path and then deletes by path. If another file is renamed into that name between the two steps, the wrong file can be removed. The deletion should act only on the exact file that was checked, and it should report why a file was kept.

Today DeleteFileIfUnchanged asks IdentityAt for the file at the path, compares it with the stored identity, and then calls Remove on the same path. Each of these looks the name up again. Its result is thrown away, so callers never learn whether the file went. On Windows I can do better. I open the file once with DELETE and FILE_READ_ATTRIBUTES, without following a reparse point, and take the identity from that handle with IdentityOf. I then mark it for deletion through FileDispositionInfo on the same handle. A file renamed in after the check is never touched. I share only read and delete access. Because write sharing is not granted, a log a writer still holds open fails to open and stays where it is.

The platform interface gets RemoveIfUnchanged with a default that does the old check-then-remove, since POSIX has no deletion by handle. A new kErrorFileChanged code reports a mismatch. DeleteFileIfUnchanged now returns the code, with file-not-found mapped to 0, and its callers probably need a look. Tests should pin three outcomes: a swapped file gives kErrorFileChanged and stays, an open writer keeps the log in place, and an unchanged file is deleted.